The multi-formatter runs its chain of formatters on whichever thread or queue calls it. When one formatter is shared between loggers on different queues, its formatters can run concurrently and unordered. The whole chain should always run on the multi-formatter's own serial queue, whoever asks.

As I read it, formatLogMessage probably walks the formatters in place on the caller's thread. The chain itself already behaves correctly: it stops at a drop, and removeAllFormatters empties it. But a FunctionFormatter with captured state, or any formatter that is not thread-safe, becomes a risk once two loggers share the multi-formatter, which the next test, FormatterOnTwoLoggersAtOnce, exercises. Putting a lock in each formatter would push the burden onto every author. A single serial queue owned by the multi-formatter gives one place where the chain runs, and it keeps the order of calls.

The implementation still needs checking for re-entrancy. A sync call from code already on the formatter's queue must not deadlock, and a call arriving from another serial queue has to hop over and return the result. The test should pin this down. I add a formatter that records DispatchQueue::currentLabel(). I call formatLogMessage once directly and once from inside a separate serial queue labelled "test.logger". Then I expect both recorded labels to be "vg.logging.multiformatter".